A program that keeps opening and closing virtual CAN buses at run time makes the registry grow without end. Every plug call appends a new adapter, and adapters that were unplugged are never let go, so their index, model and config entry stay for good. Adapters plugged at run time that are gone, and that nothing still refers to, should give their slot to the next plug. Memory then stays bounded and adapter numbers stay small. Adapters from the configuration must keep their numbers.

Today `plug` takes `adapters_.size()` as the new index. It installs the device and pushes it onto `enumeration_`, `adapters_` and `config_.adapters`. Nothing ever shrinks those vectors, so each plug/unplug cycle leaves one more entry behind. I'll record in `configure` how many adapters came from the configuration, as `configured_`. Only indices from there on are ever reused, so configured adapters keep fixed numbers even when they are absent. A slot is free when its device has `refs <= 0` and `present()` is false. That means no open handle and no device list holds it, and it is unplugged. Otherwise it could still be reached through a token or a list, and reusing it would confuse the two devices. I search for the lowest such slot and fall back to appending. That is simpler than compacting the vector, which would renumber live adapters.

When I reuse a slot, the old device has to be fully let go. I mark it `retired` and call `retire()` on its adapter. I drop it from `enumeration_`, hand it to `forget_if_unused` so `devices_` loses it, and then overwrite the slot and its config entry. Because the new serial comes from `default_serial(index)`, a reused slot gets the same serial as before. That is probably fine, since the old device is unreachable, but it is worth checking. `free_plug_index` runs with `mu_` held, as `plug` does. Tests should check three things. Repeated plug/unplug keeps returning the same index. A slot still held by a handle is skipped. Configured adapters are never reused.